When I paste one very long line into the send box, for example a megabyte with nowhere to break it, the window freezes. On Windows under Wine it stays frozen for hours, and in the Qt build it takes minutes. Pasting the same amount of text as many ordinary lines is fine. I want a paste like this to go in within seconds and be sent unchanged. Ordinary text that I type or set afterwards should still wrap at word boundaries. Right now the window is unusable for any long unbroken data.

Today the Win32 memo is a plain EDIT control created once with one style. WM_SETTEXT in ControlProc only converts line endings with WithCrLf and passes the text on. Command only cares about BN_CLICKED. Whether the control wraps is therefore fixed for its whole life. A wrapping edit control measures the rest of a paragraph again for every line it wraps, so the cost of one long paragraph grows with the square of its length. No word-break procedure avoids that.

The cure is to stop wrapping while the memo holds a paragraph that is too long. I'll set the limit at 2048 characters. Without wrapping, the control scrolls sideways and the cost grows only with the length. The catch is that ES_AUTOHSCROLL and WS_HSCROLL cannot be changed usefully once the control exists. Changing them with SetWindowLongPtr does not change how the control lays out its text. So I have to make a new EDIT control in place of the old one, and call that Rewrap.

Rewrap has to carry over everything the rest of the code relies on. That means the same style except for the no-wrap bits, the ex-style, the control ID, the font, an unlimited text length through EM_SETLIMITTEXT, and the text. It also means the selection when the user is editing, the GWLP_USERDATA pointer and the ControlProc subclass. Native::hwnd must point at the new control, and PlaceControl puts it where the old one was. It must sit in the same z-order position, right after the old control, so tab order and label order stay the same. Focus moves over, and so does the form's lastFocus.

The old control cannot be destroyed at once, because we are often inside its own message: WM_SETTEXT, WM_PASTE, or EN_CHANGE sent from inside it. So I take the subclass off, clear its user data, hide it, and post a private message to the form. The form destroys the old control only if it is still a child and no longer has a Native attached. If the new control cannot be created, Rewrap returns false and the old one stays.

There are three triggers. The first is WM_SETTEXT, which decides before the text goes in and answers TRUE itself when it rebuilt the control. The second is EN_CHANGE from typing, which rechecks the whole text both ways, so removing a long line turns wrapping back on. The third is WM_PASTE. Here I read the clipboard first, because letting the wrapping control take the paste in and switching afterwards would already have paid the quadratic cost. After rebuilding, I resend WM_PASTE to the new control. HasLongParagraph resets its count at CR or LF and checks the run as it goes.

Tests need to cover both cases. The existing pasted-megabyte test should run with many lines and with one line that has nowhere to break, check that the bytes go out whole, and check that ordinary text set afterwards shows more than one line. The test driver's ControlAt has to skip hidden windows, because for a moment a hidden retired control sits at the same position as its replacement. The Qt backend has the same problem with word-boundary wrapping and needs its own fix: switch to WrapAnywhere while a block has a run longer than a word. It also needs a keyboard test that times the Ctrl+V paste and checks that later text breaks at spaces.